Deciding whether the machine is a data-processing-unit host currently lives in the service registry, next to the list of host-scoped service IDs. That check has nothing to do with service registration, and other parts of the host code that need the same answer either cannot reach it cleanly or would end up repeating the marker-file logic. I want DPU-host detection to come from one shared, general-purpose place, so every component agrees on which security wrapping the provider uses.

Today `ProviderFactory::Create` builds the filter chain and then calls `ServiceRegistry::IsDpuHost()` to choose between `WrapDpuHostSecurity` and `WrapOrdinaryHostSecurity`. That function stats `HostRoot::Path("/etc/.tarnio")` and reports true if the stat succeeds. It is the only reason the registry pulls in `<sys/stat.h>`, `HostRoot.hpp` and the `kDpuMarker` constant, and it mixes "what kind of machine is this" into a class whose only other job is describing services. I am moving the question to `LifeCycle::Originator::IsDpuHost()` in `util/Originator.hpp`, a utility about where the process runs. I am deleting the registry's version, its declaration and comment, and the includes and marker constant it used, rather than leaving a forwarding shim. A shim would keep two names for the same thing and invite drift.

The factory now includes `util/Originator.hpp` and calls the new function. The ternary and both wrap helpers stay exactly as they are. While touching the includes I am moving the generated introspection binding headers up into sorted order. I still need to check that the Originator version resolves the marker through `HostRoot` the same way, because tests that point the host root at a scratch directory depend on that. I also need to grep for any other callers of `ServiceRegistry::IsDpuHost`. A test should pin the selection: with the marker present under the configured host root, the factory wraps the chain with the DPU security filter. Without it, the factory uses the ordinary host wrapping.